The reader's progress bar and page numbers do not match the scrolling. The read share counts from half a page down, so at the very top it comes out negative. It is measured against the full scroll height, so it never reaches the end when the last page is showing. The page under a drag, the page the status shows, and the place a typed page jumps to are each worked out differently, so they disagree. The wanted behaviour: the top reads 0 and page 1, the last reachable scroll position reads 1 and the last page, and every route between pages and positions agrees in both directions.

Today `ProgressFraction` takes a half-page height K and returns (T − K)/(S − K), worked in float. At a scroll top of 0 with a height of 3300 and K = 300, it yields −0.1, and the current test pins that value down. `showFraction` has to clamp it and carries a comment about the bar showing the start "above the first half page". The share only reaches 1 when the scroll top equals the whole scroll height, and the view can never get there, because the last page and the blank margin below the book still occupy the screen. So a reader at the real end sees the bar short of full.

The fix is to measure against the scroll range instead: the scroll height minus what the last page shows, meaning the page plus the blank margin under the book. The share becomes scrollTop / range, clamped to 0..1. When the range is zero or negative, the book fits on one page, so the whole book is in view and the answer is 1. Only an empty view (scroll height ≤ 0) gives none. I'd rather hand the caller's last-page span in as a double than keep the half-page int, because the reader side can then pass half page plus page height in one place and reuse it when positioning typed pages.

Pages need the same mapping in both directions, so I'm adding a pair of functions. One maps a share to a page by rounding share × (count − 1) and adding 1, clamped to 1..count. The other maps page p to (p − 1)/(count − 1). With a single page, both must settle on page 1 and share 0. `dragPage` then goes through the share-to-page function instead of its own `read * pageCount / length` rounding. The reader's current-page count and the typed-page position should use the same pair too, so a typed page lands where the counter reads that page. `tick` must scale the read part by the scroll range rather than the scroll height. Otherwise a drag to the right edge would ask for a position the view cannot reach, and the share computed there would disagree with the drag.

One subtlety is that the rounding changes. The old drag formula gave page 6 for half the bar with ten pages. The new one uses nearbyint on 0.5 × 9 = 4.5, which rounds to even and gives page 5. The drag test should therefore use eleven pages, where the middle is unambiguously page 6. The `tick` expectations keep their numbers, because 4000 × 0.5 is still 2000. Only the meaning of the argument changes, so I'll rename the test variable to `range` to say so.

The share table should cover the top (0), the middle of the range (1350 of a 2700 range gives 0.5), the end of the range (1), a scroll top past the range that clamps to 1, a book shorter than the last-page span (1), and an empty height (none). For pages, a round trip over all ten pages must return each page. `FractionOfPage(5, 10)` should equal 4/9. The one-page case should give page 1 and share 0. I'll reword the comment above the `showFraction` check to say only that a share outside 0..1 keeps the read part on the bar, since the share itself no longer goes negative.

Beyond this unit test, the reader code should probably get an integration test that runs the real page-up, page-down and typed-page commands on a book with a picture taller than a page and blank paragraphs at the end. The edges are where these mappings have disagreed.